Scheduling a thumbnail library prune currently needs the whole app handle just to fetch the app state back out of its managed storage. The app state is moving out of that managed storage into the program. The prune scheduler needs to work straight from the state it is given, with no app handle involved.

Right now schedule_library_prune takes an AppHandle and calls app.managed().state<AppState>() to get a shared_ptr. It returns early when thumbnail_jobs or thumbnail_cache_state is missing, then builds a weak_ptr so the queued prune job can ask for live captures only while the state is still alive. Setup no longer calls app.managed().manage(state). It stores the state in program.state and builds program.commands from the state, so pulling the state from managed storage will stop working. The simple fix is to take AppState& and get the weak pointer with weak_from_this().

That fix depends on AppState deriving from enable_shared_from_this, which I still need to check. It also depends on the state always being owned by a shared_ptr before this is called. Setup makes it with make_shared-style ownership and puts it in program.state, so that probably holds. If it is not owned that way, weak_from_this gives an empty pointer, and the job would quietly get nullopt and skip pruning.

I also need to drop the app_handle include from the header and update every caller to pass the state. A test should check two things: the prune runs while the state is alive, and the captures callback returns nullopt once the state is gone.